When a simulation run cannot write one of its control files, generation carries on and the run looks like it succeeded. The result is control files that list spectra their fitting program cannot find. A failed control-file write should stop the run, the same way a failed spectrum or report write does. The message should name the file the way the run names its files. The caller should also be able to report the failure itself after it has put its files back.

At the moment, generate writes each spectrum and then calls save_vantrelparameter_file twice, once for the quillmerane control file and once for the sambrevolinde one, and ignores what it returns. A failed control write only shows "Controlfile written with errors" and closes that unit. Later spectra are still generated and announced elsewhere. The caller now opens its run files staged beside their targets through StagedFiles, so it has to hear about any failure before the run is treated as successful. It also has to name the failing unit only after the staged files are discarded.

I'll make generate stop on a false return, the same way it does for the spectrum file. I'll add an optional RunFileFailure* unreported that takes the unit and the ios in place of a warning. The control writer gets a matching int* so it can hand back the status instead of warning and closing, and generate fills in the unit. When no pointer is given, messages for the spectrum file and the report come from run_file_failure_text, while the control writer shows its own "Controlfile written with errors" message. The caller probably still needs to pass a pointer and call the warning itself. A test should make each control unit fail in turn and check three things: generate returns false, unreported holds that unit and its status, and no warning is shown.